When I open a form from the command line, there is no way to land on a particular element. I have to find it on the canvas and click it before its properties show. That is awkward for scripted checks and for screenshots that should show one field selected. I want a command-line option that takes an element name and selects that element in the opened form. If the form has no element by that name, the program should say so on stderr.

Right now the app parses an optional form file, `--screenshot` and `--no-start-options`. After it opens the file in OnInit it does nothing further with the form. I'll add a string option, keep its value in a new `m_select` member on the app, and act on it after the file opens successfully. The selection itself belongs in FormView, which owns the editor. The new SelectByName there walks the diagram container and matches names without regard to case. It skips dependent parts, so a field's caption is never picked over the field. Then it calls SelectOnly, which keeps the single-selection path, so the property pane updates as it does on a click. FormwrightView wraps this: it checks `m_initialised`, forwards to m_formView, and refreshes the canvas. The app only needs MainFrame's active form view.

Edge cases: the active view may be null, or the name may not match anything. Both lead to the same stderr message, and the form stays open. The option is ignored when no file is given. A test should check three things. Selecting "speed" selects only the SPEED field, not its caption. The pane receives "SetSelection SPEED" followed by ShowControlProperties. An unknown name returns false and leaves the current selection alone.